The fuzzer for request mail should also check that the sender's limit mailbox keeps the sender's domain. It cannot do this cheaply today because that mailbox folding sits with the sending-limits code. Folding a sender address is really about reading the request mail.

Right now SenderMailbox is declared in the sending-limits header and defined in the sending-limits source, where it lowers the address with mstext::Lower. It lowercases the address and, when the first delimiter comes before the last '@' but not at position 0, cuts the local part there and keeps "@domain". I want it to live beside LocalSenderReason and EchoedMessageId in the request-mail header and source. There it can use the Lower that file already has, and the fuzzer, which already includes request_mail.h, reaches it without pulling in the limits code. The sending-limits header then includes request_mail.h so its callers still compile. Its source drops the mail_text include once nothing there uses Lower any more, though I should check that.

Behaviour stays as it is. An address with no '@' comes back lowercased, as does one with empty delimiters, a leading tag, or no delimiter in the local part. The fuzzer should call SenderMailbox with "+-" and abort if the part from the last '@' differs from the lowercased domain of the sender.